The erosion-history fit is about to get a Python entry point alongside the command line. Today the rules that refuse contradictory thermal settings and misplaced sampler settings live only inside the command-line option parser. These are -b with -q, --hr with --h-depth, a bad --initial word, and -B without a linear initial state. They also cover --steps, --walkers, --burn-in and --seed given to a fit that does not run the ensemble sampler, plus a bad --sampler word or seed. Python users should be refused exactly as command-line users are, with the same messages, without the rules being written twice.

Right now HistoryOptions::interpret does all of this inline. It checks the base condition pair, the heat-production pair and the --initial word, and refuses -B unless the initial state is linear. It parses --sampler with a file-local parseSampler. The seed message is built inside parseSeed. It then checks whether historyEngine on the request's fitSpace(0) and fit picks mcmc, and refuses the first sampler setting that was given when it does not. None of that is reachable from anywhere except this parser, because every input is a member like m_baseTemperature or m_seed, read through given(). The upcoming Python module needs the same refusals, and it would have to copy them.

I want the rules to live next to HistoryRequest, in terms of plain facts about what the user gave, not the parser's members. For the thermal part, that means a small aggregate of booleans for -b, -q, --hr, --h-depth and -B, plus the --initial word defaulting to "steady". A function takes that and the ThermalParameters, sets the base, the production shape and the initial state, and throws in the same order as today. The sampler part works the same way: an aggregate of four booleans and a check that takes the request. parseSampler moves out as parseHistorySampler.

The seed needs care. Python passes an arbitrary integer, not a word, so the parsing itself can't be shared. Only the message text can. I'll make a function that returns the "--seed expects a whole number from 0 to 18446744073709551615, got '...'" string from whatever the user gave. parseSeed throws InputError with it, and the binding can quote the repr of the Python integer. Keeping the text in one place means both front ends say the same thing. Designated initializers keep the call sites readable and tie each flag to its option by name. The alternative is handing a whole options object across, which would drag parser types into the shared header.

In interpret, thermal::parameterError still runs right after the choices are applied, and nothing else about it changes. The sampler check has to run after fit.sampler and the seed are set, because historyEngine depends on the sampler choice. The check returns early when the engine is mcmc and otherwise throws on the first given setting. That order is --steps, --walkers, --burn-in, --seed, as now. The header gains string_view, and the shared source file needs inputerror.h and utility.

Tests should pin down that each command-line refusal keeps its message and its order. The cases are -b with -q, --hr with --h-depth, an --initial other than steady or linear, and -B with the steady default. Tests should also check that --seed given to a grid fit names --seed and suggests --sampler mcmc, and that a non-numeric or overflowing seed quotes the word given. The same cases should be tested through the Python entry, so the messages match between the two front ends.